When a load case in the cases table asks for Puck with a p_plus above S/Yt of one of the materials, the design search refuses it without saying which case is at fault. This happens both when the row gives p_plus itself and when the case takes the library material's own value. Such a case should be refused when the table is read, with an error naming the table and the row. S/Yt itself must still be accepted.

At present, read_cases reads each row and settles its criterion. When the row has no non-empty criterion cell of its own, it falls back to the command-line criterion. It never compares the resulting criterion parameters against the materials' strengths. The search refuses a parameter that a material's S/Yt does not allow, but by then the row is no longer known, so the user cannot tell which case is at fault. The natural place to catch this is right after the case's criterion is settled, because the row number is still at hand there.

I will pass the Materials into read_cases and loop m from 1 to materials.count. For each material I call strength_parameter_fault from the criterion parameter checks with the case's parameters, criterion and materials.strengths(m). On the first non-empty fault I write kName, the table name, the row and the fault to err, and return false. I call this shared check instead of writing a new S/Yt comparison here, so the wording and the bound stay the same as the search's. The declaration and its comment need the new parameter, and every caller has to pass its materials. Tests should pin down that 1.7 is taken and 1.71 is refused for S=68 and Yt=40 at row 2. They should also cover that an empty p_plus that takes a library material's 0.9 (S=30, Yt=40) is refused with the same message, and that the exit status is 2.